The program options header exposes more than callers need. ProgramName and VersionText are public, yet only the pre-start handling of --help and --version uses them. The public interface should shrink to what other code actually uses, with no change to what the two programs print for usage or version.

Right now ProgramName maps Program::kDaemon to "talvek-ftpd" and anything else to "talvek-ftp". VersionText appends a space, TALVEK_VERSION and a newline to that name. Both are declared in the header next to UsageText and ParseLogFormat. Inside this file, UsageText and AnswerBeforeStart call them. I need to grep the rest of the project to confirm nothing else does. If that holds, I drop both declarations, move ProgramName into an anonymous namespace, and print the version inline in AnswerBeforeStart. VersionText has a single caller, so keeping it as a separate internal helper gains little.

The version output has to stay byte for byte the same: name, a space, TALVEK_VERSION, newline, with status 0. While I'm in the file I'll also move the daemon_cli.h include after <iostream> so the includes are in the usual order. Tests that called VersionText or ProgramName directly have to change to exercise AnswerBeforeStart with --version for each Program and check the exact text on stdout.